The after-wizard tests only check a quick install onto a clean machine, which must report "_n/0 install". Nothing checks a quick install over an earlier install, where the install report says the vendor key was already there ("_n/1 install"). That update path should get the same coverage: install, client started, animation, reports, no cancel. Also, the check that no install was reported when the earlier client is still closing should catch either form of the report.

The QuickInstall test today runs ExpectInstall with the default folder and no auto-run. It gathers the setup's report command lines and checks for "_n/2 startinstall", "_n/4 quickinstall" and "_n/0 install", and for the absence of "cancelinstall". The only thing that differs between a fresh install and an update is the install report's ending. So rather than copying the whole body, I will turn it into a helper that takes the expected install report string, and make QuickInstall and a new QuickUpdate each a one-line call to it. The environment setup for the update case, meaning the vendor key being present beforehand, probably lives in the test's fixture or harness, and I still need to look at how that is arranged per test.

There is a matching edge case. "_n/1 install" does not contain "_n/0 install", but a plain substring search is still loose. To make the match exact, I will search for the report followed by a newline, which the collection loop appends after each command line. In EarlierInstallKeptForAClientStillClosing, the negative check looked only for "_n/0 install". That would miss an update-style "_n/1 install" report, so I will search for " install\n" instead. This catches any install report. It cannot be confused with "startinstall" or "quickinstall", because those have no space before "install", and "cancelinstall" has none either.